Two spots in the server's file-sending code repeat themselves and are harder to read than they should be. Opening a file to send turns the requested name into a string up to three times, once per lookup or open. The send loop handles "the file shrank or cannot be read" in two separate places with identical close-and-time-out code. I'd like both tidied so each case is handled once. Behaviour must stay exactly the same: what is sent, when the connection ends, and when the caller is told to wait.

In OpenSendFile the name arrives as a string_view and is converted with std::string(name) for CachedFileBytes, again for CachedOpenFile, and again for ::open in the fallback path. Building one local string up front and passing it to all three calls removes the repeated allocations and the noise. Since the name does not change between those calls, this is purely mechanical.

SendFileBlocks is where the care goes. Today a zero return closes the send file, raises OnTimeOut and returns true. A negative return then reads WSAGetLastError. WSAEWOULDBLOCK returns false. WSAEINVAL, which sendfile reports when the file itself fails, repeats the same close, raise and return true. Any other error raises OnTimeOut and returns false without closing. I want to read the error once, right after the send, and only when r is negative, using zero otherwise. Then I check would-block first, merge r == 0 with EINVAL into one branch, and leave the remaining negative case as it is. The comment moves into the merged branch and names EINVAL so the reason stays visible.

The reordering is only correct if a zero return can never look like would-block. With error forced to zero when r is not negative, that holds as long as WSAEWOULDBLOCK is nonzero, which it surely is as an error code. It is also important that WSAGetLastError is still only called after a failed send, so a stale error from an earlier call cannot leak into a successful iteration. A test should cover each outcome of a send step. A short read or EINVAL must close the file, raise OnTimeOut and return true. Would-block must return false with the file still open. Any other error must raise OnTimeOut and return false without closing.